The rate chart writes its dates differently from the rest of the program. It formats them with its own widget locale, so in English a point reads "12/11/26: 3.6720", with a two-digit year. Every other date in the interface uses the installed language and a four-digit year. The dialog also has to hand the chart a locale and keep it in step. Dates in the chart's tooltip, accessible name and accessible description should match the program's other dates, for example "12/11/2026". They should follow the installed interface language directly.

Today the rate history sentences carry a local DayText helper that calls QLocale::toString(day, QLocale::ShortFormat) on a QLocale passed in. PointText and SeriesSummary both take that QLocale as a parameter. RateChart supplies its own locale(), which the dialog sets to the interface's. It has a changeEvent override, probably there to redescribe itself when that locale changes. The test gives the chart a Hebrew locale and expects "30.11.2026". It then switches to English and expects "12/11/26". English's short format only has "yy", so the chart is the one place that prints a two-digit year.

The cause is that there are two independent ways to write a short day. The translations module already has ShortDayText. It takes the installed interface locale's short format, widens "yy" to "yyyy" because two digits leave the century to guess, and writes the digits 0-9 through QDate's own formatting. The chart skips all of that. I could patch DayText to widen the year as well, but that would copy the rule into a second place and still leave the widget locale as a separate source of truth that the dialog must keep aligned. So I will drop the locale parameter from PointText and SeriesSummary and call ShortDayText in both. The day formatting in ChosenRateText and NoRateText will share the same path. The chart then stops depending on its widget locale for dates, so changeEvent and the comment about the dialog handing over the interface's locale can go.

In translations I will split the format out as ShortDayFormat, so a field that reads days back can parse in exactly the format ShortDayText writes. I will also expose the installed language as InterfaceLocale for month and weekday names. ShortDayText then becomes day.toString(ShortDayFormat()) and behaves as before. While I'm in these signatures I'll switch std::vector<ReferenceRate> to RateSeries in RateChart, MarksOf and SeriesSummary, and drop the <vector> includes. I still need to confirm that RateSeries is declared in rate_reading.h the way those headers expect. Whatever currently calls setLocale on the chart, or passes a locale to these sentence functions, needs a look and has to lose that argument.

Some edge cases matter here. ShortDayText reads a module-level interface locale, so the chart's output now depends on whatever installTranslations last installed. In the test I'll call installTranslations(QLocale(QLocale::English)) in init() instead of once in initTestCase. Every test then starts from English even if another one changed the language. The English format gives unpadded month and day with a four-digit year, such as "12/9/2026" and "11/30/2026". The translator comment on PointText still shows "12.12.2026", which is the Hebrew shape; that is fine as an illustration. The empty-series name stays "Rates over time", because that comes from ChartName and not from a date.

The test should pin down the English strings in every place a date reaches the user. That means the accessible description ("10 rates from 11/30/2026 to 12/11/2026: lowest 3.6500 on 12/9/2026, …") and the accessible name after the series is set ("12/11/2026: 3.6720"). It also means each keyboard row in both layout directions, the tooltip under the pointer and the name after a click ("12/2/2026: 3.7300"), and the latest day chosen after a shorter series ("12/3/2026: 3.7420"). The four-digit year in the accessible name is the case the old code got wrong, so it is the key assertion.

Separately, the main window's Options menu gains "Rate &History…" on Ctrl+H. The window-switching test's expected items and shortcuts grow by one, and the count of distinct shortcuts goes from 7 to 8.